Two test files each build their own list of ways to damage a dictionary file on disk: half its size, one page, first 16 bytes overwritten, entries or properties page zeroed. The copies can drift apart. One engine-level test also keeps a private search helper. Both suites should use one shared list of file damages and one shared search helper.

In DamagedUserDictTest the entry-editor test has a local Damage struct. It holds five lambdas: the two table pages named "sorvi_dict_entries" and "sorvi_dict_properties" zeroed through ZeroTablePage, the file resized to half, the file resized to 4096 bytes, and the first 16 bytes overwritten through an fstream. DamageTest has the same five in another order, plus a null "sound" case and its own Found helper that runs a SearchRequest.

I want a shared FileDamage with `what` and `apply`, and a FileDamages function that takes the table names whose pages should be zeroed. It probably belongs next to ZeroTablePage in the damaged_page support header. Taking table names keeps the helper general rather than hardcoding this schema. The engine test inserts its "sound" case at the front, with a null `apply`, and checks `apply` in place of `damage`. Found becomes a shared SearchedUids(engine, query, language, slot). The search includes it no longer needs should go.

The order of cases now follows FileDamages, which matters only for trace readability. Both tests should still cover every damage kind they covered before. I should check that the std::function and filesystem includes are still needed once the lambdas leave.